The standard and institutional open/close pages build their margin text, parameter table, price list, speculation buttons bar, show/hide button and order form with almost identical code. Each page also sets its own focus policy and disconnects its own signals on destruction. The copies have already drifted apart: one destructor calls `disconnect()` and the other `disconnect(this, nullptr, nullptr, nullptr)`. Any fix now has to be made twice. The shared construction and teardown should live in one place, so both pages behave the same. Each page should keep its own margin id, algorithm, code-editor flag and order-form settings.

Today `COpOPenCloseInstWidget::createUi` and `COpOPenCloseWidget::createUi` each build the same set of children by hand. Both create a `CSimpleTextWidget` titled 保证金 with the clickable colour key. Both create a `CCodeOrderParamTable` with the same broker and trader types, flag `0x7ee7ffff` and operation type. Both create a `CQuotesPricesList` of 18, the speculation bar, and the show/hide button with identical geometry. Both then assemble `COpSingleCodeOrderWidgetNew`. The genuine differences are few. The margin id is 3 on the institutional page and 2 on the standard one. The algorithm is `kAlgorithmTwap` on the institutional page and 1 on the standard one. The code-editor flag is `CodeCharactersOnly` on the institutional page and 2 on the standard one. The standard page passes its `m_rateSelectWidget` and sets `ShowRateButtons`, while the institutional page passes nullptr and calls `setOrderTypeList`. The constructors both set `Qt::StrongFocus`, and both destructors disconnect everything, written in two different ways.

I'll move the pieces into `IBaseOpenCloseWidget` as protected helpers. Each helper takes only what varies: `createMarginText(id)`, `createParamTable(algorithm)` and `createPriceListAndBar(codeEditorFlag)`. The base constructor takes the focus policy, and the base destructor does the disconnect. I considered a virtual hook for configuring the form. Instead, `createOrderForm` takes a callback, because the page-specific call must run at one exact point: after `setTradeType` and before `setQuantity` and `setInnerStretchWidget`. A callback keeps that ordering and each page's setting at the call site, and it adds no virtual. Flag parameters would cover only today's two cases.

Some edge cases need care. The base `createOrderForm` passes `m_rateSelectWidget` for both pages. The institutional page never creates one, so I need to confirm the member starts as nullptr, which keeps that page's earlier nullptr argument. `createOrderForm` calls `updateTradingEnabled()`, which is virtual. It is called from the derived `createUi` after base construction, so the override still runs. On the institutional page, the dispatch-mode `setUiEnabled(false, false)` call must stay between building the price list and building the form, as it is now. Teardown order shifts slightly. The base destructor now resets `m_quoteRequest` before disconnecting, whereas the derived destructor used to disconnect first. Ending the subscription first matches the existing comment, and it probably does no harm.

A few other things change with it. The base source needs the `CPushButton` and `CSimpleTextWidget` includes. The base header declares the helpers and documents that the page takes focus. The institutional header drops its destructor and `createOrderForm` declarations, and I'll group `handleEvent` and `updateTradingEnabled` together there. The standard page loses its destructor and its focus-policy call as well.

A test should construct each page and pin down several things. Both pages should have `Qt::StrongFocus`. The institutional form should get a null rate-select widget and its order-type list. The standard form should have `ShowRateButtons` set. Both forms should start at quantity 0. The institutional parameter table should use TWAP, and dispatch mode should still disable the price list. Finally, destroying either page while a quote subscription is live should not call back into a half-destroyed object.